Songs can't be given any swing or humanize from the main window today. Every hit plays exactly on the grid and at the same loudness. Users want one place in the song window to set swing, timing humanize and loudness humanize. The setting should belong to the song, undo like any other edit, and be heard while the song plays.

Today TSequence's window has a row holding the song panel and the instrument panel. ShowSong refreshes tempo, library and play list, but nothing about groove. The playback engine and the render now take a Groove, so the window needs a way to edit one and pass it on. I'm adding a groove panel to that row, aligned to the top, next to the instrument panel. Each of its three boxes is connected through Guarded to a GrooveChange(MergeKey). A separate MergeKey per box (Swing, HumanizeTiming, HumanizeLoudness) lets repeated edits to the same box merge into one undo step, the way Tempo and Pan already do, without merging across different boxes.

ShowGroove is called from ShowSong. That way loading a song, undo and redo all refresh the boxes and hand the groove to the players, which apply it from their next step. The header only needs a forward declaration, with the panel pointer kept as a member. Tests should check that live playback with swing and humanize places each hit within a frame of where the render places it, and at the render's level.